The AudioPlayer "startfile" script command only checks that the named file exists. A file that exists but is not a playable sound, such as text named .wav or .ogg, crashes the program in the sound back end. Such a file should make the command refuse with a reason, and the program should keep running.

Today n_startfile refuses an empty path or one that xFileServer2 says does not exist. Any existing file goes on to the player, and then to xDSoundResource's loading. There a file that does not parse as a wave or Ogg stream ends the program, which is probably an assert in the reader. Script paths come from outside input, so this failure has to happen earlier and without crashing. I'll add a static check on xDSoundResource. It opens the file with the same readers LoadResource uses, choosing by the same IsOggName extension rule, and then closes it. That way the check and the real load cannot disagree about which format a file is. For wave files I pass back CWaveFile2::GetError as the reason. COggFile gives no message that I know of, so I use a fixed one. I still need to look at how COggFile::OpenFile behaves on junk data.

The existence check stays first, so a missing file still reports "does not exist". The test needs a real minimal PCM wave, because the old four-byte "RIFF" stub would now be refused. It should also check that junk text named .wav and junk named .ogg are each refused with "can't be played".